Rendering to video or image files gives little control over how the output is encoded. There is no way to pick the encoder's speed preset or the pixel format, to choose whether audio is copied or re-encoded, or to set the frame rate when a frame pattern becomes a video. Image output has no setting for JPEG or WebP quality or for TIFF, OpenEXR or PNG compression. `--frames` works only on frame patterns, not on videos. Users need these settings to match delivery specs without re-encoding afterwards. The help text should say what video output keeps from its source.

Today the render options for output encoding are only `--codec` and `--crf`. `--codec` accepts any non-empty name without whitespace and describes its default as the container's usual encoder. `--crf` takes an integer from 0 to 63. The general help says a video keeps its frame rate and audio. `--frames` describes itself as applying to frame patterns only. Anything else about the encode is fixed by whatever the writers choose, so the command line gives no way to set it. The image side already tracks source compression and predictor in `ImageTags`. `Image` is gaining `quality` and `compression` fields with "0 / empty means default" semantics, and the parser needs to feed them.

I want explicit, validated options rather than a free-form pass-through of encoder key/value pairs. With named options, a bad value fails at parse time with a clear expectation string, and the help text can document each default. Preset, pixel format and compression names are passed on to other libraries, so I validate only their shape. A small `word` lambda rejects empty strings, whitespace and `=`. The `=` matters because these names probably end up inside option strings of the form key=value, where a stray `=` could be misread. I keep `--codec`'s existing check unchanged. Compression is lowercased so "LZW" and "lzw" mean the same thing. Whether a given name suits the chosen format is left to the writer, which knows the format.

`--audio` takes copy or encode, case-insensitively through `Lower`, which I should confirm is already available here. `--rate` needs care. A rate like 30000/1001 must reach the encoder exactly, so I store the user's string in `o.rate` rather than a rounded double. I still compute a value to bound it. For the A/B form, both parts go through `ParseInt` and the denominator must be positive. Otherwise `std::from_chars` parses a double and must consume the whole string, so "24fps" fails. The value must satisfy `value > 0 && value <= 1000`, which also rejects a negative numerator and NaN. `from_chars` on doubles needs `<charconv>`, which I need to check is included. `--quality` is an integer from 1 to 100. 0 stays the internal "format default" and cannot be typed.

The help texts change to match what the rest of the work does. `--frames` now also counts video frames from 1. `--codec` defaults to the source's codec where the container accepts it. The general paragraph says video output keeps per-frame timestamps, rotation, the codec where possible and every stream the container holds, and that patterns and videos convert into each other. These claims only hold if the video reader and writer really implement them, so that code needs a look alongside this.

Beyond the parser, the options struct needs `preset`, `pix_fmt`, `audio`, `rate`, `quality` and `compression` members. The render path has to copy `quality` and `compression` into each output `Image`, and it has to hand preset, pixel format, audio mode and rate to the video writer. `--rate` should probably be ignored, or noted, when the input is already a video, since the help describes it only for patterns.

Tests should pin down the bounds of each option. For `--quality`: 0 and 101 fail, while 1 and 100 pass. For `--rate`: "0" and "1001" fail, "1000", "29.97" and "30000/1001" pass, and "1/0", "-24/1" and "24fps" fail. `--rate` should also keep the string exactly as typed. `--preset` and `--pix-fmt` should reject values with a space or `=`. "COPY" for `--audio` should be stored as "copy", and "mute" should fail. `--compression` should be lowercased. A help-output check should confirm the new entries appear.